When the switch sends a burst of events, the client pays for each one separately. Every event wakes whoever is waiting on the session's event handle, and the client has to make one call per event to collect them. Under load, with thousands of extension status updates at once, this wastes time in wake-ups and calls. I want a burst that arrives together to wake the client once. I also want one call that moves many pending events into a buffer the client supplies. The events must keep their order, none may be lost, and each must carry the same records the one-at-a-time calls give. Wrong arguments and closed sessions should fail with a reason.

Today `dispatchThread` hands each `Chunk::Kind::Data` chunk to `parser_.feed`. Every event the parser finds in that chunk ends in a push onto `queue_`. A push appends the entry, calls `updateReadiness` and then `notify_one`. A chunk carrying a few thousand extension status blocks therefore sets the handle and wakes a waiter once per event. The client then drains them one `take` or `wait` at a time. Nothing is wrong with individual events. The cost is per event, and that is what hurts under a burst.

The chunk is the natural unit of a burst, so I scope a batch around `parser_.feed` only. I use an RAII `EventQueue::Batch` inside the `Data` case. The case needs its own braces so the object's lifetime ends at the `break`. While the batch is open, pushes do not announce. There is one exception: after `kAnnounceEvery` pushes the queue announces anyway, so a very long chunk does not hold back a client indefinitely. On close, the queue announces once, and only if something went unannounced, using `notify_all`. I considered a timer-based debounce inside the queue and having the parser collect events itself. Both add machinery or change the parser's contract. A scoped batch on the one thread that feeds the parser is smaller, and the destructor still announces if the feed unwinds. The flag is queue-wide, so a push from another thread during the batch is probably also held until the chunk ends. I still need to check which other threads push and whether that short delay matters for them.

For taking many at once, the queue gains `takeInto`. It copies deliverable entries, oldest first, into the caller's buffer for as long as they fit. Each entry is written as a `CallvexEventEntry` head, then the data, then a zero byte, padded to a multiple of 8. If the oldest entry does not fit, nothing is taken and `*used` reports the size it needs so the caller can grow the buffer. When nothing is deliverable, `*used` is 0. Readiness is recomputed only when something was taken. The C entry rejects a null buffer, a null `used`, and a negative capacity with an argument failure. A session that cannot be found fails through `find`. On success the return value is a count, and `*used` is clamped to `INT32_MAX`.

In this file I also want `initAmi` to read as the flow it is. The validation moves into `loginArgumentsValid` and the building of `LoginParams` moves into `loginParams`. Both sit in the anonymous namespace before `initAmi`, and their behaviour is unchanged. The action and reply machinery is a separate concern from the engine's lifecycle. That covers `sendMain`, `sendMainNoting`, `awaitMain`, `commandOnMain`, `noteRefusal`, `onMainReply`, `mainRepliesEnded`, `onMainEvent`, `sendAction` and `setRawEvents`, along with the helpers `crlfLines` and `startsWithNoCase`. I move all of it out of this file into its own source file. I need to confirm that the build picks that file up and that `noteRefusal` stays declared wherever it is called.

The edge cases to get right are these. A capacity of 0 with events pending returns 0 with the needed size. An entry whose `data` is null is written with length 0. After close, the call fails with an argument failure. The handle should clear once everything has been taken.

A test should open a session against the fake server and wait for the connect event. It should push a burst of 3000 extension status events in one go and drain them with a 4096-byte buffer, which forces many partial calls. For each entry it checks the type, the record length and the extension, and that the walked offsets add up to `used`. At the end all 3000 must have arrived in order. It then checks that an empty take returns 0 with `used` at 0. Finally it checks the three bad-argument cases, including the failing function name, and a take after `Callvex_Close`.